INI files that use a lone CR as the line break, such as those saved by old Mac editors, are read as one long line, so their sections and keys are not found. A value holding a lone CR is read as one value but written back as several. Blanks just before a NUL stay in the returned value. Reading should follow the same line breaks as writing, values should lose those blanks, and callers need a way to ask whether a section exists.

Today splitLines splits only on LF, drops a trailing empty piece, and chops one CR from the end of each line. A lone CR therefore stays inside a line. Writing, though, cuts a value at CR LF, LF or a lone CR. So a file with CR-only breaks parses as a single line, and a value containing a lone CR does not round-trip. I'll scan the text once and end a line at LF, at CR, or at CR LF taken as one break. The rest after the last break becomes a line only if it is non-empty. That keeps the old results: empty text gives no lines, a trailing break adds no empty line, and "a\n\n" still gives "a" and an empty line. The one shift is that "\r\r\n" now yields two empty lines, not one line holding a CR. That is the point of the change.

In value, upToNul cuts at the NUL, but blanks just before it survive, even though trailing blanks on a line end the value. I'll apply trimBlanks after the cut. It probably already exists for valueOf, which is worth checking. Then a value read from a NUL-padded line matches what a rewritten file, which keeps no NUL, would give.

I'll also add a public check for whether a section exists, built on findSection. The header needs the declaration. Tests should cover CR-only, mixed and CR LF files, trailing breaks, blank lines, blanks before a NUL, and the section check for present and absent sections.